When the geometry is rebuilt at an auto-rotation step, the run shows again the same message boxes and warning-log entries the full build already showed, so the same warnings repeat at every step. Separately, a line whose size or count word is no number, such as a misspelt keyword, is read silently as 0. Such a line should be refused with a message that names the offending word as written.

Today ParsedSpec holds the sizes and counts only as numbers, so once a line has been parsed, a word that is no number cannot be told apart from a written 0. I am adding sizeWords and countWords, in lower case and split as the readers split them, so the refusal code can find the first size word that does not start a number. The word "cells" is allowed among the sizes because the counts follow it. The refusal should name the word as the person wrote it. A test should pin down that a misspelt keyword in the sizes or counts produces that refusal, and that a plain numeric line still builds.

For the repeats, GeometryState gets a run-lifetime std::set<Text> called runBoxesShown. It records boxes and log entries with their numbers masked, so a box whose only change is an angle still counts as the same box. A full build, where rotPrimIndex is 0, clears the set. A rebuild wraps the line port so that anything already in the set is suppressed. A test should check that a rebuild after a full build shows nothing new for an unchanged model.